When a photo pick fails and Qt Quick's file dialog opens again for the next file, the form's notice behind it takes the keyboard. The dialog's list stops answering, and Tab and Space act on the page behind. The dialog should keep the keyboard while it is open. When a picked file goes to the desktop's own chooser window, the keyboard should only come back once the app window is active again.

Right now ScreenFocus::opened() always calls ComponentRules::focusPage on the screen. Qt's file dialog puts the keyboard on its own list, so forcing focus onto the page fights it. I want a property, on by default, that a screen like the file dialog can turn off so opened() skips focusPage. closed() always hands the keyboard back right away. For the desktop chooser there is no screen item and the window is inactive, so giving focus back then is wasted. The window restores focus itself when it reactivates. So when m_screen is null and the window is not active, I connect to activeChanged, wait for activation, disconnect, and rerun closed(). setOpen must drop that pending connection too, so a reopen does not trigger a stale handback.

FileChooser also has to make the dialog modal, so the page stops taking clicks. It also needs a way to expose the dialog's content as a screen. The test should open the dialog from the keyboard and pick an empty file so the pick fails. It then checks that the keyboard stays in the dialog after the notice shows, and still after a Tab.